The fast PNG reader gives up on any file that carries text chunks or an ICC profile and leaves it to the slower toolkit reader. Files the toolkit saves from a tagged image, which includes most wallpapers, carry a profile, so they never get the speed-up. Such files should load on the fast path and give exactly what QImage::load gives: every text key with its value, and the same colour profile. Damaged image data, including a bad or cut stream checksum, must still be rejected. Saving should also get faster, without making files noticeably larger than today's.

Today the reader's fast path treats pHYs as the only chunk that describes the image. Any other ancillary chunk makes it hand the whole file to the toolkit. The test says so directly: the "text" row, a hand-made file with a single tEXt chunk, expects the fast path to refuse it. The image data is inflated with zlib on a separate thread into a small ring of rows, which the caller unfilters as they come. Writing goes through libpng, which drives zlib itself.

The refusal is cheap to keep and it costs a lot. A wallpaper saved by the toolkit from an image with a colour space carries an iCCP chunk, and often tEXt, zTXt or iTXt. Parsing those chunks myself would mean matching the toolkit's rules for keys, encodings, Latin-1 versus UTF-8, and compressed profiles, and it is easy to drift from them. I would rather collect the describing chunks (pHYs, iCCP and the three text types) and ask the toolkit what it makes of them. That keeps the metadata identical by construction while the pixels still come from my own decoder. A file with an implausibly large amount of such data can still go to the toolkit. The pixel path itself I am moving to a one-shot decompression of the whole IDAT stream. That removes the thread, the ring and the wake-up logic, and it checks the trailing Adler-32 as a matter of course. I expect the writer's deflate to move to the same library. The level mapping has to be chosen so that files stay within 5% of what zlib makes at the same level.

For the reader tests, the "text" row now expects the fast path. I add a row built from the toolkit's own output of a small alpha image tagged DisplayP3. It has a UTF-8 title with non-Latin-1 characters, so it needs iTXt, and a 300-character comment. I add another row from an RGB32 image tagged AdobeRgb and saved at quality 100. Text chunks can also come after the image data, so HandMadePng gets a trailing-chunks argument, and one file puts a zTXt and an iTXt between IDAT and IEND. Comparing only textKeys is too weak now. The check must compare text() as a whole and the ICC profile bytes.

On the damage side, the one-shot decompressor must still refuse a stream whose checksum is one byte short or has one bit flipped. Both get rows expecting the toolkit path. The existing cut-stream and bad-header rows stay as they are.

For the writer, the flevel expectations stay the same. What I want to pin down is size against zlib. I pull the IDAT data out of our file with a small chunk walker that concatenates every IDAT in order. Then I inflate it and re-deflate it with qCompress at PngWriter::CompressionLevel(quality). qUncompress wants a four-byte size prefix, and zeros there should be enough for it to grow its buffer. qCompress adds four bytes of its own, so I subtract them before comparing. Our stream may be at most 1.05 times zlib's, and the failure message prints zlib's size.

Noise images barely compress at any level, so they would not show a poor level choice. I therefore add a smooth image, a small alpha-noise picture scaled up with smooth transformation, at qualities 75 and 50, both expecting FLEVEL 1. That gives the size bound something real to bite on. The quality-100 check that stored rows are larger than the raw pixels keeps level 0 honest.